The sources are wrapped at a narrow line width. Short loops, conditions and ternaries are broken over two or three lines, and one-line functions take three. This makes the serialisation and cache code, and the tests, harder to scan, and files formatted by hand drift from each other. For example, one file indents access specifiers and this one does not. I want the whole tree reformatted under one wider, consistent formatter style, so that short statements stay on a single line. Behaviour and the on-disk keypoint and patch formats must not change.

This file holds the keypoint cache. It has little-endian helpers (putNumber, ByteReader::number), the FNV-1a checksum, encodeKeypoints and decodeKeypoints, and the KeypointCache constructor, keypoints and save. It is full of statements wrapped only because of the line width. Single-statement for loops sit on two lines, for example in putNumber, ByteReader::number and checksum. keypointFilePath is a one-expression function spread over three lines. The ternary that decodes an entry in the constructor is split across three lines. The return type of KeypointCache::keypoints sits on its own line. None of this affects what the code does. It only costs vertical space and makes the byte layout harder to read in one glance.

The cause is the formatter configuration, not any one file. Other files in the tree have the same wraps: the patch file code, the registration code and the placement tests. The patch file code also indents `public:` and `private:` by two spaces, while this file already puts `public:` flush left. So the fix is to settle one style, wider lines with access specifiers at the class's own indentation, and rerun the formatter over every source. Hand-editing individual files would not stop the next formatter run from undoing the work.

I could instead keep the narrow width and only fix the access-specifier indentation. That leaves the main irritation in place, because the narrow width produces all of these wraps. I could also reflow by hand only the files I touch. That would leave the tree mixed, and every later change would carry unrelated reformatting noise. One tree-wide pass now keeps later reviews clean.

The risk lies in anything that could alter meaning. The lines here are only joined or re-broken at operators and argument lists. Tokens and order stay identical, so the loop bodies without braces keep the same single statement. The constructor's ternary keeps its condition, checksum(bytes) == sum together with key, and its two branches. In decodeKeypoints the early return on a bad count keeps all three conditions. The initializer lists of the six picture doubles in encode and decode must keep their order, because the serialised layout depends on it. The formatter preserves order, but I will read those two lines carefully. The Turkish error message in save must come through untouched, byte for byte.

Besides this file, the same pass covers the patch file reader and writer, the registration code and the placement test. The formatter configuration itself needs the new width, probably along with the settings for short statements and access modifiers. I still need to check whether any CI format check or editor configuration pins the old width. If one does, it has to move at the same time, or it will reject the reformatted tree.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite should pass untouched. The tests that pin the point are the round-trip tests for encodeKeypoints and decodeKeypoints and for the patch entries, along with any test that reads an existing cache file. They show that the byte formats and checksums did not shift. A format check that runs the formatter in dry-run mode would keep the tree from drifting again.